Our test helpers are split between two namespaces: `ln::testing` and `ln::test`. Inside `ln`, the name `testing` hides googletest's own `::testing`, which is confusing and forces full qualification. All helpers should live under `ln::test`, and this window-set test should compile against the renamed message-box handler type.

Inside `namespace ln`, this test reaches `FakeSupplyLink`, `PanelFixtureFolder` and `TestApp` through `testing::`. It gets `TinyBitmap` through `test::`, and it has to write `::testing::Test` with a leading `::` to get googletest's base class. That is because `ln::testing` shadows the global one. Once the helpers sit only in `ln::test`, the bare `testing::` qualifiers here must become `test::`. The `::testing::Test` base can stay as it is, since it is already fully qualified.

Separately, the stored previous handler is declared with the old `MessageHandler` type. `SetMessageHandler` still takes the same lambda over `QWidget*` and `QString`, so only the declared type of `previousHandler_` changes to `MessageBoxHandler`. The handler's setup and restore logic stays the same.

Other test files that still say `testing::` for our helpers probably need the same edit, and I still need to grep for them. No new test is needed here. The existing window-set tests compiling and passing is the check that every reference resolves to the intended namespace.